Booking an appointment on a day that has already passed is refused as a past day, so a practitioner cannot record an appointment after the fact. Any day should be bookable, with past days logged as ordinary scheduled appointments, whatever date the page reports as today.

Right now Practice::bookAppointment takes a todayYmd argument and throws Refusal("bookingPastDay") when the first ten characters of form.date sort before today's. The calendar command computes that "today" from the page's optional "today" argument, falling back to localToday(). Keeping the parameter and relaxing the comparison would leave a dead input. So I drop the parameter from the declaration and the definition. I also update the header comment to say that any day may be booked and that past days log an appointment after the fact. The command handler no longer needs to read "today" at all. The other checks stay: a missing client, an unparseable day, and a bad clock time.

In the command test, the "past day" refusal case has to go, and I swap in a negative fee to keep that table meaningful. That case relies on the fee check, which probably needs a look to confirm it rejects values below zero. A new test should book a date two days back, once without "today" and once with today's date. It should assert the stored session_date, that appt_status is "scheduled", and that the session count goes up.